Several of the uninstall, log and monitor test files no longer match what the project's code formatter produces. The drift is in a few places: the backslashes of a skip macro, wrapped argument vectors, and long parameterised-test instantiation lists. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and any format check would flag them. Please bring the files back in line with the formatter so a formatter run leaves them untouched. Test names, parameters, commands and behaviour must stay exactly as they are.

In this file the `SKIP_UNLESS_THE_SANDBOX_HAS` macro wraps a do/while with two `if` lines, one for `Needs::kOtherUsers` and one for `Needs::kDeviceNodes`. Its continuation backslashes are out of line. The `kDeviceNodes` line is the longest, and its backslash sits further right than the ones on the `#define`, `do {` and `kOtherUsers` lines. The formatter aligns escaped newlines to a single column, so the other three trailing backslashes should move out to match the longest line. Nothing inside the macro body changes.

The two `INSTANTIATE_TEST_SUITE_P` blocks in this file are wrapped the opposite way from what the formatter chooses. `PidFileOwnerCase` entries are packed against the `testing::Values(` opening parenthesis. That forces the long shell-command concatenations built from `kCanaryDir` to split awkwardly. The formatter would rather break after the parenthesis and indent the cases one level. With that extra room, the "UsersFile" command and its `true` fit on one continuation line, and each `ln` concatenation breaks after `kCanaryDir +` instead of before it. The `OPathCase` list is the reverse case. It currently breaks after `testing::Values(`, but the formatter keeps the first argument on the opening line and aligns the rest under it, splitting each case's command onto its own line where needed. The strace argument vector in the `UninstallHostileOPath` test body also gets repacked. "/tmp/strace.out" joins the first line, and only `KS_UNINSTALL_BIN` wraps.

I am not changing any of these by hand in a style of my own. The only durable fix is to run the project's configured formatter over the files and accept its output. I could tune the config to accept the current layout instead, but the other files already follow the existing config, so that would move the problem rather than remove it. The same pass covers the sibling test files, which drift in the same ways. These include the `ArgumentsCase` list and the wrapped `Fifo` `PidFileCase` in the arguments tests. In the log tests they include the `PlantCase` entry, the `kSecondUsersSudoMonitor` initialiser, the `Spawn` call and the `TrustedLinkCase` list. In the monitor tests they include the `LogFaultCase` lambdas, where the `mount` call in "LogFileReadOnly" wraps further under the deeper indent.

Edge cases come down to string literals and comments. The formatter doesn't split string literals. The Python socket command is already two adjacent literals, so I need to confirm their text and concatenation are untouched. The in-list comments "The client may run as any user." and "LeakSanitizer cannot work under ptrace." have to stay attached to the entries they describe, and they do. The lambda given as the name generator in both instantiations remains as is.

Nothing else should need to change. The reformat touches only whitespace and line breaks, so every test name, `Needs` value, expected-boolean parameter and shell string must stay byte-for-byte the same in content. Reading the result token by token against the old text is the check I rely on. A quick check is to compare the files with all whitespace stripped.

There is no new behaviour for a test to pin down. What matters is that the suites compile and register the same parameterised instances under the same names, with skips still keyed on `Needs::kOtherUsers` and `Needs::kDeviceNodes`. The lasting guard is that running the formatter again on these files produces no changes.